On Windows, the file that writes output through a temporary name and then renames it into place uses the narrow, code-page file calls. Because of that, any output path whose name the active code page cannot spell cannot be created, committed or cleaned up, for example Cyrillic or CJK names on a Western system. Unpacking to such a directory should work exactly as it does for ASCII names, with the same "don't overwrite an existing name" behaviour.

Today NewFile builds a temporary name next to the target from the directory, the process id and a counter. It creates that name with CreateFileA and CREATE_NEW. Discard removes it with DeleteFileA, and Commit renames it with MoveFileExA without MOVEFILE_REPLACE_EXISTING, so an existing target makes the rename fail. The A calls read the std::string through the ANSI code page. Our strings are probably UTF-8, so any character outside that page is mangled or turned into "?", and the calls fail or touch the wrong name.

The rest of the Windows layer is moving to wide calls through a shared helper header, platform/wide_win32.h. I'll include it and use WidePath on temporary_ and path_ for CreateFileW, DeleteFileW and MoveFileExW. I'm not converting once and caching a wide copy. Keeping std::string as the stored form leaves the class's interface and the name-building logic unchanged. The extra conversions cost nothing next to the I/O. The flags, CREATE_NEW, the retry loop and the ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS check in Commit all stay as they are.

Edge cases: the directory prefix and the whole temporary name now pass through the wide conversion, so a non-ASCII directory works for the temporary file as well. The "already exists" result must still return false rather than raise, because without the replace flag the move fails when the name is taken. A test should create, commit and discard in a directory with a name the code page cannot spell, and check that a second commit onto the same name returns false and leaves no .tmp file behind.